The Wine tests that run merloxd.exe against a shared simulator each start processes with their standard output and error sent to a log file or a pipe. They do this by copying the same CreateProcessA setup, with STARTUPINFO, inheritable handles and the close of the log handle, into the shared test header and into at least two test files. The copies already differ in small ways, such as creation flags and error handling. The setup should exist once in the shared test helpers so every test starts its processes the same way and future tests don't repeat it.

Right now RunCapture in the shared header builds a STARTUPINFOA with STARTF_USESTDHANDLES and points stdout and stderr at a pipe's write end. It then calls CreateProcessA with handle inheritance on and flags 0. Two test files each have their own StartGuard that does almost the same thing, but points at a file created inheritable with CREATE_ALWAYS and FILE_SHARE_READ, and closes the file handle after the spawn. One of them passes CREATE_NEW_PROCESS_GROUP and ignores whether CreateProcessA failed. The other returns null on failure and closes the thread handle. The differences are accidental, and any fix to the startup logic would have to be made three times.

I'll split this in two. The lower piece takes an already inheritable output handle plus optional creation flags, and returns a PROCESS_INFORMATION that is zeroed if the process didn't start. The upper piece creates the log file the way both StartGuards do now, calls the lower piece, and closes its own copy of the handle. RunCapture keeps its pipe and uses the lower piece directly, deriving "started" from hProcess being non-null. I considered one helper that takes a path, but RunCapture needs a pipe, so the handle-level function has to exist on its own. Returning the full PROCESS_INFORMATION instead of just the process handle lets each caller decide what to do with the thread handle. One StartGuard wants only hProcess and closes hThread. The other returns the whole struct.

There are some edge cases. On failure the returned struct is value-initialized, so callers must check for null handles rather than a BOOL. The StartGuard that returns HANDLE closes hThread only when it is non-null. If CreateFileA fails, the log handle is INVALID_HANDLE_VALUE. The helper still tries to start the process and still calls CloseHandle on it. This matches what the old StartGuards did, and I'm leaving it unchanged here. The flags parameter defaults to 0, so RunCapture behaves as before, and the group-creating StartGuard passes CREATE_NEW_PROCESS_GROUP explicitly. The header comment needs to mention starting a program with its output in a file. Other tests in the project may have more copies of this pattern; that still needs a look.

No new test is needed. The existing Wine tests cover this: merloxd's log should still land in the named file, console-event delivery to the new process group should still work, and RunCapture should still return the exit code and captured output.